When the master-data editor opens, keyboard focus can land on the tab bar or a button instead of the first input box. The user then has to click or tab before typing. The editor should open ready to type into its first field, matching the other data-entry forms.

MasterEditor is a QDialog. It has an eventFilter and a btnExit_Click that calls reject(), but it overrides no showEvent. So nothing decides where focus goes when it opens, and Qt picks its default focus widget. With a tab widget and buttons, that default can be the tab bar or a button. Other forms are being moved onto the shared PrepareKeyboard and FocusFirstInput from core/Focus.h. I will call PrepareKeyboard(this) from a showEvent override in MasterEditor, after QDialog::showEvent, and declare the override in the header.

I will skip spontaneous show events, as frmCustomer does. Otherwise restoring a minimised window would move focus away from where the user left it. Doing this at show time rather than in the constructor means the widgets and their visibility are final. Tests should check that focus is in the first enabled input on open, not on a button or the tab bar. They should also check that a spontaneous show does not move focus.